When a child process is started, the result of putting it into its job object is ignored. If that step fails, the program runs outside the job. Then closing the client, or cancelling, does not end it or the processes it starts. Starting should fail cleanly instead.

StartChild creates the process suspended, wraps the handles in a Child, and then calls AssignProcessToJobObject without looking at its return value. The job is what ties the child and its descendants to the client's lifetime and to cancellation. So if assignment fails, we hand back a Child that looks fine but nothing will reap when the client goes away or the run is cancelled. The process is still suspended at that point, so it has done no work yet. That makes it the right moment to refuse.

On failure I capture GetLastError first, before any other call can overwrite it. Then I call TerminateProcess and wait on the process handle so it is really gone before returning. The error goes back through StartError with spec.argv[0] and SystemErrorText(code), matching the other start failures. I kill the child rather than resume it unjobbed, because an unowned process is exactly what the job exists to prevent. A test should force assignment to fail, for example with a job that forbids it. It should then check that StartChild returns that error and that no process with that pid remains.